On the web backend, typing anything outside plain ASCII produces wrong characters. Accented letters, non-Latin scripts and emoji come out as garbage, because the page already delivers each typed character as a full Unicode code point, but the backend squeezes it into a single byte before handing it to the window. Character input on the web should reach windows intact, the same as on other backends, so text fields work for non-English users. Also, the backend's function table lists entries only by position, which makes it fragile. It should be clear which function fills which slot.

In take_page_input, an INPUT_CHAR event carries the typed character in e[1], and the code forwards it with static_cast<char>(e[1]) to device_char. That cast keeps only the low byte, so any code point above what fits in a char is silently truncated. That is the whole bug. The comment on INPUT_CHAR just says "character", which hides the fact that the page side sends a code point. The fix is to cast to char32_t so the full value survives, and to reword the comment to say it is a Unicode code point. This relies on device_char taking a char32_t. I need to check that it does, or change it together with every other backend's call site. I also need to check that the page script really sends code points and not UTF-16 code units. If it sends code units, surrogate pairs for emoji would still arrive in two halves.

I considered encoding to UTF-8 and sending several char events, but that spreads the decoding work onto every consumer. Passing one code point per event is simpler and matches what the page already provides.

Separately, WEB_BACKEND is filled by position across twenty-four function pointers. If window_backend ever reorders or inserts a member, the initializer could quietly bind the wrong function wherever the signatures happen to match. Switching to designated initializers (.start = start, and so on) ties each function to its member by name. The compiler then rejects out-of-order or misspelled members, which assumes a C++20 toolchain on this target. A test should send an INPUT_CHAR with a code point above 0xFF, for example an emoji, and assert that device_char receives the same value. It should also check a plain ASCII character so that path doesn't regress.